While a sweep is streaming, every refresh tick repaints whole widgets: the mean strip and the data plot copy their entire canvas to the screen even when only a few new points were drawn. That makes streaming needlessly costly. The paint box should be able to repaint just the area that changed, in the right logical coordinates on high-DPI screens, and still repaint fully when more than points changed.

Right now TPaintBox::paintEvent ignores the event's rect. It draws all of FCanvas into a rectangle of the canvas size divided by devicePixelRatioF(), so that device pixels land 1:1. Callers can only call update(), which repaints everything. The refresh code is getting a way to draw only the new sweep points and report the device-pixel rectangle they touched (MeanArea, PlotArea, with MeanPointsOnly and PlotPointsOnly). So the paint box needs an entry point that takes "only points changed" plus that rectangle, and a paintEvent that copies no more than it is asked for.

I am adding UpdateCanvas(only, changed). When only is false it falls back to update(). When the rectangle is empty it does nothing. Otherwise it divides by the pixel ratio and rounds outwards with toAlignedRect, so that fractional ratios never clip a pixel. In paintEvent I intersect event->rect() with the canvas's logical bounds and draw the matching source rectangle scaled back by r. With update() the event rect is the whole widget, so a full paint gives the same result as before. A test should check at ratios 1 and 1.5 that a partial update of a point rectangle covers every changed device pixel, and that an empty rectangle schedules no repaint.